The nested-sampling run writes its evidence summary (the kNSoutput2 file) partway through finishing, before the other final output files are written. Anything that treats that file as the sign of a finished run, whether a user, a script or a resume check, can be misled. If the run dies after the summary is written, the other outputs are missing or stale, yet the run looks complete. The summary should appear only once every other final file is in place.

In nestsamp_run the evidence file is written through a WholeFile in its own block and committed right after NSresult is filled in. Only then does the function go on to write the remaining final files, each with its own commit. The marker of completion therefore lands first. A fatal error or a kill in the later writes leaves a "done" file next to incomplete results. WholeFile only publishes on commit(), probably by writing a temporary and renaming it. So I don't need to reorder the computation or build the contents again later. I can create the done file at the same point, with the same header lines and the same six exp_or_zero columns, and keep the object alive as fdone through the rest of the function. Then I call fdone.commit() as the very last statement. The warning for evidence below the double range stays where it is, because it only reads lnZtot + lnq. I add a comment so nobody moves the commit back up.

I still need to check that nothing between those points returns early. An early return would silently drop the done file, and I also want to confirm that an uncommitted WholeFile discards its temporary rather than leaving a partial file. This fits the wider move from FileHandle to WholeFile in showLOS, checkfinsrc, kap2lens and fft1, where outputs are published whole or not at all. A test should force a failure while the later final files are being written and assert that kNSoutput2 does not exist. On a normal run it should show the file exists with unchanged contents.